The schedule code refers to the compact league's types and limits (League, Calendar, bar_room, team_room, max_bars) as if they sat in its own namespace. They belong with the league, so code that uses them should name them as league:: members. The schedule code should keep building and behaving as it does now.

Right now build_season takes a bare League and std::optional<Calendar>. It clamps n_bar against bar_room and n_team against team_room, and all of these names are written unqualified inside quintora::schedule. I want League, Calendar and their room constants to live in a league namespace. That means every schedule file that uses them has to say league::League, league::Calendar, league::bar_room and league::team_room. This includes the declaration next to build_season, balance and fill_home_bars, build_fairest_table and group_by_bar, the capacity and request checks, and the Fairest tests, which also use league::max_bars. I am not adding using-declarations in schedule. Those would only hide again where these names come from.

Nothing about behaviour should move: the clamps, the bounds and the loops stay as they are. The existing Fairest tests pin this down with the same inputs and the same seasons. The one thing to watch is that no unqualified use is left anywhere. Any that remains should show up as a compile error, not as a change in results.